Printing, exporting, saving and catalog indexing each report progress in their own way. Some use a step callback plus an abort flag, and some use a done/total callback. Callers also have to pre-count the total steps for the progress window. I want one progress shape for all long-running work, so that every caller reports the same way and the counts stay correct.

Today the print entry points printOnPrinter and printOnDefaultPrinter take a kx::WriteProgress and hand it on to printLines. That struct carries an optional step function and an abort pointer, and printLines calls step and then checks *abort after each line. The form also pre-computes a total for runAndTell, and for saves it bolts a separate packStep onto the struct. Meanwhile the catalog uses a plain done/total callback. Keeping two shapes means counts are guessed in the UI, apart from the work that actually knows them. A single kx::Progress that takes done and total and returns whether to go on fixes both problems. Each worker reports its own real count and asks to stop in the same call.

In this file only the parameter types of printOnPrinter and printOnDefaultPrinter change. printLines probably passes i+1 of lines.size() through kx::goOn. That helper presumably also copes with an empty callback, which the old `if (progress.step)` check used to handle. The catalog lambda in kxtool now has to return true. The form drops its total arguments. Tests should pin down that done runs 1..n against the right total, and that a false return stops the work and reports failure. For printing, that means the surface gets aborted.